The benchmark's relisting figure is not comparable to the first-listing figure. A fresh process times each first listing, but relisting runs in the benchmark's own long-lived process. That process has already spawned the first-listing children and holds a headless backend whose records pile up across runs. Each relisting therefore starts from different memory conditions, and the number can drift with whatever ran before it. I want each relisting run to start from the same clean state as a first listing, with the report saying so, so that the 0.4 target is judged fairly.

Today main spawns the benchmark's own binary with "--first file" for each of kRuns runs. FirstListing builds a HeadlessBackend and a TForm1, answers the open dialog with the path, cancels the follow-up dialog, clicks Button1, and prints the seconds, bytes a line, and list bytes. The parent parses these with sscanf. Relisting is different. main builds its own backend and form, lists the file once so there is a list to relist into, then times listSource with Runs(kRuns, ...) in the parent process. It checks backend.Boxes() only once, after all the runs.

This setup makes the relisting times depend on the parent's history. The parent's heap has been through the xxd timing and the child spawning, and the backend's records keep growing over every repetition. After the first timed relist, each later run relists into a list that has already been relisted at least once, which is not the same as the "listing it again into the list that held its lines" case the header describes. The minimum and median then mix runs taken under different conditions.

My fix is to give relisting its own child mode next to "--first". The child body already does almost everything needed, so I generalise it into Listing(path, relist). Its listing steps go into a listSource lambda. When relist is true, the lambda runs once untimed to fill the list, and then the timed run goes into that same list. The output line keeps its format: the seconds of the last listing, bytes a line, and list bytes. The parent's loop therefore stays one shape, and I turn it into a listings(mode) lambda used for both modes. I considered keeping relisting in-process and rebuilding the form before each run. I rejected that because the process memory would still carry history, and a fresh process is what the first-listing row already promises. The existing error check in the child, for no boxes and a non-empty list, now covers relisting as well, and it runs on every run rather than once at the end.

One detail concerns failure inside the lambda. The old loop did `return 1` from main, but inside a lambda that returns Times, a return no longer exits main. I use std::exit(1) there instead. bytesPerLine and listBytes get written by both modes. That is fine, because the relist child reports the same list, and the last values win.

Removing the parent's backend and form has a knock-on effect. The message-pump timing further down calls ui::Application->ProcessMessages(), which probably needs a live backend. So I declare a HeadlessBackend just before pumpTime. I also need to check that the format and read timings do not depend on the removed form; they appear to work from the bytes in memory. On the report side, the relisting row and the header comment should say "a fresh process each", matching the first-listing row.

Nothing here needs a unit test. What matters is that the benchmark runs end to end in both modes, that a failing child listing makes the benchmark exit non-zero, and that "--relist" times only the second listing. The test changes elsewhere around line-store capacity and forked children are related in spirit, but they do not constrain this file.